Each device's end-to-end tests repeat the same steps to load a preset from the controller and to send one to a slot. The copies have started to drift: one send path does not clear the old slot file before waiting for it. I want each of these flows to live in one shared place, so every device test behaves the same and a timing or UI fix only has to be made once.

Every device test opens the Load dialog the same way. It triggers Menu_Load, waits until the dialog is ready, pauses 200 ms, presses btn_load, waits up to 10 s for receive.log, then presses btn_close. Devices with several slots wait on "text cmb_preset" for the entry picked from the controller's current slot. Single-slot devices wait on "visible btn_load". Send works the same way: multi-slot devices pick a combo index after cmb_preset becomes visible, and the others wait for btn_send. The copies drift. The Velnic send never removes Slot() first, so a file left from an earlier run could satisfy the wait. The load copies rely on each test removing receive.log before Start.

I'll add LoadThroughDialog and SendThroughDialog to E2eHarness, next to SaveThroughDialog. Load takes the expected shown entry as text, and an empty string means the wait is for btn_load. Send takes the 0-based combo index, with -1 meaning no combo, plus the file to wait for. Both helpers always delete their target file first. One catch is that QVERIFY inside a void helper only returns from the helper, so the calling test keeps going after a failure. The next WaitFor should still fail, though. The tests that already exist cover this, and each device should still load and send through the same dialogs it does now.